The benchmark's "steps" counter, which reports factoring steps per second, gets its step total from a separate replay of the reference search. That replay lives in benchmark-only support code. The production engine now keeps its own count of factoring steps. The benchmark should report that count instead of a second reconstruction, so the figure is the one the engine actually took. The benchmark should also draw its example problems from the test support that the tests already share, not from benchmark-private helpers.

Today `stepsOf` builds a `reference::myGraph` from the problem and hands it to `countSteps` from bench/step_count.hpp, taking `.steps` from the result. That counter is a replay that sits outside both engines, and the file's header comment says so. The engine `myGraph` now exposes `searchSteps`, which counts entries into a factoring step, the root's included. The count_steps tool is moving to that number as well. Keeping a replay alongside it would leave two definitions of "step" that could drift apart. The header comment already says both engines take the same steps, so reading the count from either one is enough. I'll read it from the production engine, because that is where the counter lives.

So `stepsOf` constructs a plain `myGraph`, calls `computeReliability()` and returns `searchSteps` cast to `std::uint64_t`. `searchSteps` is a `long long` in count_steps' printf, and the counter value is never negative. The header comment changes to name `searchSteps` as the source. The problem builders move from `bench::` to `examples::` in tests/support/problems.hpp. The three cases keep their arguments unchanged: dodecahedron, 4x4 grid corners, and the random graph with the cut-off threshold. The `random9_4t_D3_cut` case matters here. The engine's count includes the entry that finds the bound below the threshold, so a cut-off run still reports a meaningful count.

bench/problems.hpp and bench/step_count.hpp probably become unused once count_steps also stops including bench/step_count.hpp. Whether to delete them and drop them from the build still needs a look. The search tests pin down `searchSteps` by hand-worked counts and check that a cut-off run counts fewer steps than a full one. That covers what this benchmark relies on.